Nearest-hit ray queries against triangle meshes spend most of their time in the per-leaf loop, which intersects a leaf's triangles one at a time. On SSE2 hardware that loop should test several triangles per step. It must still give exactly the same answers as today: the same nearest element, the earliest entry winning when distances tie, the same elements marked as tested for the query, and the same handling of hidden and alpha-tested triangles. Queries are compared against a plain reference path, and even small numeric or ordering differences would show up there as mismatches.

Each leaf-order record in leafTriangles is a 40-byte LeafTriangle: p0, e1 and e2 as nine floats, then a packed word. The packed word holds the element index below elementMask plus rule bits such as the two hidden bits and alphaTested. Today the leaf loop probably goes entry by entry. It skips elements whose mailbox mark already equals the stamp, stamps them, runs the RayTriangleEdges arithmetic, and keeps a strictly smaller distance. Because the test is strict, the earliest entry wins a tie. The cost sits in that scalar intersection, and four entries fit naturally in one SSE register.

I'll add a run-level routine guarded by __SSE2__. It takes groups of four entries, and each group starts with a scalar pass over the lanes. Every entry inside the run gets stamped. A lane is live only if its element was not already stamped and it lacks the hidden bit for the ray's mode (hiddenFromMode0 for mode 0, hiddenFromOtherModes otherwise). Because the stamping is sequential, a repeated element inside a group is still tested once, and hidden entries are stamped the same way they would be one at a time. A group with no live lanes costs only that pass.

For the geometry I can take advantage of the 40-byte stride. A 16-byte load at float offsets 0, 10, 20 and 30, followed by a transpose, gives p0.xyz and e1.x. Loads at offsets 4, 14, 24 and 34 give e1.yz and e2.xy, and e2.z is gathered separately. That layout assumption belongs in a static_assert. I considered per-field gathers with setr, but they would cost far more. The arithmetic copies RayTriangleEdges term by term: true divisions rather than reciprocal estimates, and no fused multiply-add. This keeps results bit-identical to the scalar path, which the comparison tests require.

The rejections need care. A lane is out on det == 0, on w1 or w2 below -rayTriangleTolerance, or on w1 + w2 above 1 + rayTriangleTolerance. It is also out on !(t > selfHitDistance), written as andnot so that a NaN distance counts as a miss, and on t == noHit. Dead lanes can produce NaN from blank or foreign records, and masking with live discards them. Surviving lanes are walked in ascending order. Only hits that carry alphaTested consult AlphaBlocks through leafIds, and the best distance updates only on a strict d < best, so the earliest entry still wins ties.

The last group of a run can read up to three records past its end. Inside the list those are just the next leaf's entries, which are never tested or stamped. At the very end of the list they would fall outside the vector. So TreeBuilt has to allocate three zeroed extra records, with assign to leafElements.size() + 3 instead of resize, and a comment on leafTriangles should say why. The tree's leaf loop probably needs to dispatch to the new routine when SSE2 is available; I still need to look at where that happens.

For tests, the existing comparison against the plain delegate path should also check that both paths mark exactly the same elements. I'll add stacks of identical copied triangles so leaves hold equal distances and runs longer than four entries, along with rays aimed at those stacks and a check that enough of them hit. A dedicated test should then build a stack listed farthest first, so the nearest entry of any run is its last. It should include entries hidden from mode 0 and one entry that is already marked, which pins down that a run tests exactly its own unmarked entries: never past its end, and never skipping its tail.